When an output path cannot be made into a folder, for instance because some part of the path is an existing file, the user gets a bare filesystem exception. The error should instead name the file that blocks the path, or give the system's reason, and tell the user to choose another --output.

Today the callers call std::filesystem::create_directories directly: prepareOutputFolder before checkFolderIsWritable, and writeText for a file's parent folder. When a parent of the path is a regular file, that call throws a filesystem_error whose text does not say which part of the path is wrong. I want one helper in this file, next to checkFolderIsWritable. It uses the error_code overload and throws OutputError like the rest of the formats code. On failure it walks from the path up through its parents and finds the nearest one that exists. If that one is not a directory, it is the file in the way and the message names it. If it is a directory, I fall back to error.message(), which covers a read-only place or a full disk. The walk stops at an empty path or at the root, where parent_path returns the path itself.

I also expose fileInTheWay so that judgeOutputFolder can reject a blocked root early, before any simulation runs. It should reject a parent that is a file, while the root itself being a file keeps its own message. prepareOutputFolder wraps the OutputError to append "choose another --output". Tests should pin the message for a file parent two levels up, for a root that is itself a file, and that fileInTheWay returns empty when the path already exists as a folder.